The POSIX file system keeps a single cached open directory per instance. Walkers that read ahead on several threads therefore cannot call list_directory and open_file at once without corrupting that cache. Concurrent listing and opening should work. Each file should still be opened relative to the directory just listed, and errors should still be reported correctly.

Today posix_file_system stores listed_fd_ and listed_dir_ as members. list_directory closes the previous fd and stores a dup of the new one. open_file then uses openat on that fd when the path sits directly inside listed_dir_. If two threads list and open at the same time, one thread can close or replace the fd the other is about to use. A mutex would serialize the opens that read-ahead is meant to overlap. Each walker opens files from the directory it just listed itself, so the cache belongs to the thread. I'll keep it in a thread_local holder with an owner field. Each instance gets a serial from an atomic counter, so a cached directory from another instance is never used by this one.

Edge cases: the close() and fcntl() calls in list_directory can clobber errno after a failed listing, so I save errno beforehand and restore it. The destructor can only clear its own thread's slot. The other walker threads have probably ended by then, and their thread_local destructors close their fds. The header comment must say that only list_directory and open_file are safe to call concurrently. Tests should run several walkers on a shared, locked fake file system with a descriptor limit. They should check that each scanned handle matches its path and that the visitor sees the same order as a single walk.